When the host changes the GUI scale while the editor is open, the plugin stores the new scale and tries to reopen the editor in the same host window. If that reopen fails, it ignores the failure and tells the host the scale was accepted. The editor then runs at the old scale while the sizes it reports follow the new one. A failed rescale should be refused, and the editor should stay entirely at its previous scale.

Right now set_scale in GuiCalls checks that the scale is finite and positive. It then writes host_scale and host_scale_given right away. If the value changed and a window is open, it calls set_parent with the stored parent through guarded, throws away the result, and returns true. So a failed reopen leaves main's stored scale at the new value, but the window that is actually open, or the old one that is still there, belongs to the old scale. get_size and the other size calls then report numbers for a scale the host's window does not have.

I'll add an early return when the scale is already given and equal. I'll swap in the new values with std::exchange so I still have the old ones. With no window open, the new values can stand. With a window open, a successful set_parent returns true, and a failure restores both fields and returns false. set_parent probably has to leave the old window open and in use when it fails, so I need to check that. The editor's window services should follow whichever window really is open. A test should cover the successful case: after set_scale(2.0), the first window is closed, and Import's dialog parent and the clipboard both go to the new window. It should also cover a failed reopen, where set_scale returns false and the old window and its services stay in use.